The share screen's server list keeps two separate per-server stores from one rebuild to the next: the kept rows themselves, and a second cache of each row's scripts and context line. Both hold the same draft and texts. Both must be pruned and invalidated by hand, and the const method that works out a row's inputs quietly writes into one of them. Kept rows made for other candidates or another share type also linger. I want one kept-row store per server that lends its texts to the next build and is dropped whenever candidates or type change.

Today `rebuildMultiServerStack` prunes `keptServerRows` to the listed servers. It then checks `rowTextMemo` against `index.generation()` and `typeKey`, resets it on a mismatch, and prunes its `byServer` map to the listed servers as well. `serverRowInputs` is const, yet it looks up `rowTextMemo.byServer` and, on a miss, computes candidates and the context line and inserts them, which is why the memo is `mutable`. Each `KeptServerRow` already carries its `inputs`, so it probably holds the same draft, candidates and context that the memo duplicates. The two stores can drift apart. Also, kept rows are never dropped when candidates or type change, only when a server leaves the list.

I would fold the memo into the kept rows. A small basis record holds the candidate generation and type key, with a defaulted `operator==`. Rebuild compares it with the current values and, on a change, clears `keptServerRows` and stores the new basis. `serverRowInputs` then reads `keptServerRows[id].inputs` and reuses candidates and context only when the draft equals `rowDraft`; otherwise it computes them fresh and stores nothing. That keeps it honestly const. I prefer this to keeping the memo and merely invalidating the rows too, because one store means one place to prune. The cost is that a server with no kept row recomputes its texts on every call until its row is kept, which presumably happens at the end of a build. I still need to confirm that the rebuild stores the new inputs on each row it makes. The basis check has to run before any row inputs are requested.

The header loses `RowTexts`, `RowTextMemo` and `rowTextMemo` and gains `keptRowsBasis`, and the from-scratch benchmark stops resetting the memo. Tests should pin down three things. Changing the share type or the candidate index rebuilds every row rather than reusing one. Editing one server's draft recomputes only that row's texts. A server dropped from the list and later re-added gets fresh texts.